In the main window, several pieces are still stubbed out. The Bootloader interface slot holds a placeholder driver that can do nothing. The Motors page gets no motor driver when the flight-controller driver is installed. The check-for-update action is visible but has no hook behind it. Please make the bootloader interface real, and give the Motors page a driver whenever a flight-controller driver is set. Make sure the Motors page always releases its driver before that driver is replaced or the page is left. Also make the update check run, with a busy cursor.

Right now the constructor installs real drivers for the four-way and flight-controller kinds, each wrapped in TEscInterfaceAdapter. The bootloader kind gets a TUnavailableDriver, built from the interface caption and 115200. SetDriver only validates the kind, wires the OnActivity callback and, for every kind but ikFlightCtrl, the OnConnectionLost callback, and stores the driver. Nothing links the flight-controller interface to the Motors page, so m_motorDriver is set only when someone calls SetMotorDriver from elsewhere. The update action is made visible, but m_ctl.UpdateCheckHook is never assigned here.

The bootloader fix is to wrap a TODBInterface in the same adapter the other kinds use. For the update hook, I set a lambda that holds a THourglassGuard and calls CheckForUpdate(true). The guard gives the busy cursor and is released on every exit path.

For motors, SetDriver is the natural place to act. Every flight-controller driver swap goes through it. When the kind is ikFlightCtrl, I look through the adapter to the concrete TFlightCtrlIntf and build a TFlightCtrlMotorDriver on top of it. If the new driver is null, or is not an adapter around a flight-controller interface, I pass a null motor driver instead. That way a stale motor driver never outlives the interface it references. This has to happen before the old IEscDriver is replaced. The motor driver holds a reference into the old interface, so the Motors frame must detach and the old motor driver must die first. I could have the page itself ask the adapter for its driver. But keeping ownership in the main window matches how m_motorDriver already works.

That ordering exposes a weakness in SetMotorDriver. It detaches only when the Motors tab is the current page. If the frame is still attached while another page is showing, a swap leaves it pointing at a destroyed driver. The frame can stay attached after leaving the page, for example after a nested page change. So SetMotorDriver should detach whenever fraCFMotorTest1->Attached() is true. It still reattaches only when the page is shown.

pageChanged has the same gap. It returns right away when m_inPageChange is set, so a page switch during a page switch never detaches the Motors frame. Its normal path detaches only on a direct transition away from tbsCFMotors. I keep the reentrancy guard. Inside the guarded branch, I detach if the current widget is not the Motors tab and the frame is attached. On the normal path, I detach whenever the current page is not Motors and the frame is attached. UpdateControls still runs only on a real leave from Motors, as before. This assumes the frame exposes Attached(). If it does not, that accessor still needs adding, and I need to check that Detach is harmless to call at these points.

Tests should pin down the following. The bootloader slot no longer reports itself as unavailable. Installing a flight-controller adapter produces a non-null motor driver. Installing some other driver, or none, for ikFlightCtrl clears it. Swapping drivers while the frame is attached on another page detaches it before the old interface is destroyed. A nested page change away from Motors leaves the frame detached. The update hook calls CheckForUpdate with true.